Redrawing an RGB picture costs about as much as drawing a new one, even when almost nothing has changed. Every source row is converted to the surface's pixel format and compared on each frame, so a blinking cursor or a small update repeats work across the whole image. Rows that are unchanged since the last picture should be skipped, and only the changed area should be redrawn and reported.

Today `scale_rgb` hands `scale` a row-change callback that always returns `RowChange::blocks`. Every row of the source is therefore packed with `pack_pixel` and then compared block by block against `state.shown`. That comparison does keep the reported rectangle small, but the per-row conversion runs for every row on every frame. The cheapest check is one before any conversion: compare the row's raw RGB bytes with the bytes of the previous picture. That means `ScalerState` has to keep those bytes, in a new byte vector next to `shown`. When a row matches, the callback returns `RowChange::none`. When it differs, the callback copies the new bytes in and still returns `blocks`, so the existing block comparison narrows the redraw horizontally.

The stored bytes cannot be trusted in three cases: when `whole` is set, when `starts_afresh` reports a new size or mode, and when the stored buffer's size differs from the picture's. In each case I reset the buffer and treat every row as changed. `memcmp` and `memcpy` probably need `<cstring>`, which still needs a look. The test should scale a 16×4 image into a 32×8 target. A repeat call must return width 0. After one pixel in source row 2 changes, the returned rectangle must start at y 4 with height 2 and cover x 26 to 28 without spanning the full width, and every surface pixel must hold the right value.